The host's flash commands pair each log word with a hard-coded reply code string ("84", "85", "86"). Those codes belong to the device protocol. They should come from one shared protocol definition, so the host and anything else speaking the protocol cannot drift apart.

Right now kEraseCommand, kWriteCommand and kProgramCommand each carry a ReplyCode written as a bare string literal. That duplicates knowledge that belongs in the protocol layer. A device simulator or parser probably checks the same codes, and if one side changes, the other silently disagrees. I want the host to refer to named protocol constants instead. So I include protocol/Frames.h and use kEraseReply, kWriteReply and kProgramReply there. I don't define local constants in this header, because that would only move the duplication.

The reply constants must be usable in a constexpr initializer of a std::string_view field. They need to be constexpr string_view or character arrays in that header, and I need to confirm that. The values must stay exactly "84", "85" and "86". A test should pin each FlashCommand's ReplyCode to those values. It should also check that the simulator, which is being split into shared helpers alongside this, replies with the same constants.